The scroll and page-build benchmarks don't measure what a real frame costs. Posted events queued during an iteration are never delivered, and built pages are never torn down, so work piles up across iterations and skews the numbers. Each iteration should do the full per-frame or per-build work and leave nothing behind.

Right now the scroll loops in scrollSteps and BM_ListScrollStepWithPaint flush only DeferredDelete events after scrollToVerticalOffset. Any other posted events, such as layout requests or geometry notifications, just collect in the queue. So they are either never paid for or paid for all at once at some unrelated point. BM_Build200ElementPage builds a root and lays it out, but the tree lives until the next iteration overwrites it. That means destruction and whatever it posts are not accounted per iteration.

I'll keep the DeferredDelete flush and then call sendPostedEvents() with no arguments, so the loop does what the event loop does before the next frame. In the build benchmark I reset root and flush events inside the loop. Teardown then counts toward the build cost and the queue stays empty. Relatedly, invalidateMeasure now calls updateGeometry only when the root has a parentWidget. Without that, flushing every event would probably charge parentless roots for layout-request events nobody consumes. The realized counter should stay comparable to before.